While a document is being parsed with parse reporting on, the path memory used for error and event reports can be corrupted by the entity text that libxml2 parses into a separate temporary tree and frees afterwards. Memory then lists nodes that no longer exist and can match a later node at a reused address, so reports for entity content must stay out of it.

Today `nodePathOf`, for a node that is not null, checks only whether memory is active, whether a parse report is wanted, and whether the node is an element; if so it runs `makeFromMemory` when memory has levels, falling back to `makeAfresh`. Memory is sound only because no element of the tree being built is freed while the parse runs, so a remembered address always means the same node. That assumption breaks for entity text. libxml2 parses it into a pseudoroot tree of its own and frees it afterwards, and reports about that tree can arrive while an element of the main tree is open. Matching or remembering such nodes lets stale addresses into memory.

My fix is to send any element whose topmost non-document ancestor differs from that of `memory.open` to `plainPath`. The check is skipped when the node is `memory.open` itself or when nothing is open. A small `topOf` helper walks the parents up to, but not including, a document node. I prefer this to clearing memory after each entity, because it keeps the main tree's memory intact. A test should parse a document with an entity whose content draws a report while an element is open, then check that later paths are still correct.